The window framework's types, drawing classes, constants and helper functions (device contexts, rectangles, fonts, pens, brushes, bitmaps, popup menus, message boxes and the colour conversion helper) are moving into their own `fw` namespace. Code elsewhere still names them unqualified, so the label window, the altitude plot, the rectangle label and the drop window pane no longer build. These files need to refer to the framework through `fw`. Rendering, menus, colour editing and the apply-to-all prompt must behave exactly as they do today.

The label window derives from `Window` and works throughout with framework types: `DC`, `Rect`, `Size`, `Point`, `Font`, `Brush`, `Pen`, `Bitmap`, `PainterDC` and `PopupMenu`. It also uses the free functions `ColorFromRef` and `MessageBox`, and the constants `TRANSPARENT`, `TA_LEFT`, `TA_TOP`, `MB_YESNOCANCEL`, `MB_ICONQUESTION` and `IDYES`. All of these are written bare. Once the framework lives in a namespace, none of them resolve.

The reason for the namespace is probably that several of these names are very generic, and some clash with names a platform header may also define, such as `MessageBox`, `TRANSPARENT` or `TextOut`. Keeping the framework's names apart avoids silent collisions.

The cheapest fix would be a `using namespace fw;` at the top of each source file, or a set of using-declarations. I am not doing that. A blanket using-directive pulls every framework name back into unqualified lookup. That brings back exactly the ambiguity the namespace is meant to remove, especially for `MessageBox` and the drawing constants. Spelling `fw::` out at each use costs some line width. In exchange, it makes clear which calls and constants belong to the framework and which are project or Qt types. `QColor` stays as it is because it is Qt's. `RScolor`, `RGBColor` and the `CM_` command ids are project names and stay too. So do inherited members such as `OnCommand`, `Invalidate`, `GetClientRect` and `SetBkgndColor`, which resolve through the base class once the base itself is named `fw::Window`.

I have to cover every place a framework name appears, not only the obvious parameter types:
- the base-class initializer in the constructor;
- the return and parameter types of out-of-line member definitions such as `FittingHeight`, `Draw`, `PaintToDC`, `Paint`, `EvSize`, `EvRButtonDown`, `ShowMenu` and `AppendColorMenu`;
- temporaries like `fw::Font("Arial", height, 400)` and `fw::Size(corner, corner)`;
- the `dynamic_cast` to the parent window in `ColorCommand`;
- the bitwise-or of the text-align flags and of the message-box flags;
- the comparison of the message box's result against `IDYES`.

The `SlotColor` helper in the anonymous namespace calls `ColorFromRef`, so it needs qualifying as well. The class declaration in the header will probably need the same treatment so its declarations match these definitions; I still need to check it. The same mechanical rewrite applies to the altitude plot window, the rectangle label and the drop window pane. In the pane this includes `PostCommandTo` and the `ControlHost` cast.

The edge cases are mostly about not changing behaviour while touching almost every line of drawing code:
- `Draw` still has to compute `fullHeight` from the stacked or side-by-side layout.
- It still has to split caption and value areas by `labelWidth_`, and shrink the caption or value font through `FittingHeight` when the text does not fit.
- It still has to restore the old font, pen, brush, text colour, background mode and alignment.
- `FittingHeight` must keep its loop bound of `kMaxFontSteps` and its floor of one unit.
- `Paint` must still fall back to drawing directly into the window when the off-screen bitmap is invalid.

I am only adding qualifiers, so none of these expressions change. Still, I will reread the fit conditions (`extent.cx + extent.cy / 2 <= room` and its counterparts) to make sure nothing was altered along the way.

Testing is mainly a clean build of every file that uses the framework, with no unresolved or ambiguous names. Beyond that, a rendering check should confirm three things:
- A caption too wide for its area is drawn with a reduced font, and `captionDoesNotFit_` and `valueFontReduced_` come out as before.
- The right-click menu still appears, at (1, 1) when given a negative x.
- Declining the apply-to-all prompt leaves the other scheme slots untouched.